When two printer property sheets have the text-watermark dialog open together, saving in one can silently overwrite or lose what the other stored. Both sheets may have shown the same id or picked the same name. An edit can also land on a record that another sheet renamed or deleted. Each save should keep its own record, never replace another sheet's watermark of the same name, and tell the user when the chosen name has been taken.

Right now TextWatermarkDialog::Save copies the typed name into record and calls AddWatermark or UpdateWatermark depending on isNew. Any failure is reported as IDS_WATERMARK_LIST_FULL. The id for a new record is chosen in Bind from NextWatermarkId when the dialog opens. Two sheets opened at the same time can therefore hold the same id. SaveRecord also removes any child of the same name before adding, so a save quietly replaces whatever another sheet stored under that name. An edit identifies its record only by the current contents of record, and it has no memory of the name it was opened with. I plan to have the dialog remember that original name in editedName, filled in InitDialog (empty for a new record). Save will then go through the shared WatermarkDialogState::Store. Store updates by id and original name, turns an edit of a deleted record into an add, and lets the store hand out the final id. The id set in Bind is only a provisional display value, and I'll put a comment there saying so.

When Store answers kStoreNameTaken, I won't reuse the list-full message. I'll show IDS_WATERMARK_NAME_TAKEN, build a fresh name with MakeUniqueWatermarkName from the reloaded list, and put it in both record.name and the kName control. The user then sees the new name and can save again. Any other result that isn't 1 still means the list is full. The image dialog gets the same treatment, except it asks the user whether to replace. Tests should cover two sheets saving with the same provisional id, the same name, and an edit of a record deleted elsewhere.